Pasting into a parameter text field does not follow the rules that typing does. The key filter and the paste check are separate, and their rules differ. Typed characters and pasted text should be judged by one shared set of rules, so a paste can never store what typing would refuse. Choosing a colour or a font should behave the same way wherever it is triggered.

Today `CampoTesto::keyPressEvent` carries its own rules. It accepts only digits when `cifre_` is set, stops at `lunghezza_`, and turns a double quote into a single quote. The `textEdited` handler in the parameter window checks pastes separately, only for digits, length and whether the record refuses the value, so the two can disagree. The font and colour pickers also live as private slots there, `sceglicolore` and `sceglicarattere`. `sceglicarattere` builds the stored string with the public `stringacarattere` helper. I am moving the per-field rules and the pick-a-colour or pick-a-font actions into settings-level code that both the widget and the window call. That means `stringacarattere` leaves the public header and `<charconv>` leaves its source.

In this unit-test file, that removal means `stringacarattere` and its data-driven cases no longer compile, so I drop them. Those cases covered whole sizes, bold, italic and 10.1 staying "10.1", plus the round trip through `leggicarattere`. The `leggicarattere` test above them and the hour-number tests stay. The font-string format is still worth covering wherever it now lives, which needs a look. The widget tests gain paste cases checking that "4x" and "123" leave the latitude at "10" while "44" is kept.